The test suites have grown repetitive and wordy, with cases checked twice and extra setup that adds nothing. Tighten them so each behaviour is checked once and reads compactly. In the interrupt-catcher test that means less ceremony, with the same coverage.

The Ctrl-C test checks three things. It snapshots the SIGINT disposition in `before` and raises SIGINT inside a scoped `InterruptCatcher` to see `Requested()` turn true. After the scope it reads `after` and compares the `sa_handler` fields. Finally it builds a named `fresh` catcher only to check that a new one starts clear. The `after` struct is declared far from its twin, and the named `fresh` object outlives the one line that uses it. I want both sigaction structs declared together at the top and the last check written on a temporary.

Nothing about coverage should move. The handler comparison still happens before any new catcher exists. The temporary installs its handling and is destroyed at the end of the full expression, after `Requested()` is read. So the test still pins down three things: a Ctrl-C marks a cancel, the earlier handler comes back, and a new catcher starts unset. Two of the other test files get the same kind of trimming, with duplicate cases folded into the broader tests that already cover them.